The reply fuzz target only feeds the envelope and model step with replies the HTTP client has already parsed, and it gives up on any body the client cannot parse. Requests that map models are now meant to hand on the bytes alone, for the API layer to read itself. So the path those requests actually take goes unfuzzed, and no check ensures it agrees with the parsed path. The target should drive both ways for every model class, one model and a list. It should require that they give the same callback, error and models, and that a non-JSON body still fails with the client's error.

Today the target builds a `net::HttpResponse` from the input: its charset is picked by the first byte and the rest is the body. It runs `net::HttpClient::readBody` and returns at once if that fails. It then calls `handleReply` once as Raw and, for every model class, as Model and as Models, counting callbacks into one shared integer. The only checks are that the total equals 1 plus twice the number of classes and that every mapped model survives `checkRoundTrip`. Because of the early return, a body that is not JSON never reaches `handleReply` at all.

That made sense while every reply came to `handleReply` already parsed. Now `postSigned` sets `parseJson` on the request only when the kind is Raw or there is no model class. Replies mapped to models therefore arrive as bytes, and the API layer reads them from their text, falling back to the document. That text reader is new parsing code facing outside input, so it needs fuzzing. It must also agree with what the parsed document would give, or the same server reply would behave differently depending on how the request was sent.

So I keep two responses from the same input. One holds only the bytes. The other is a copy run through `readBody`, and I remember whether that succeeded instead of returning. Raw handling is only meaningful on the parsed copy, because a raw request always gets its reply parsed. It keeps its exactly-one-callback check and runs only when parsing succeeded. For each model class and each of Model and Models, I handle the bytes and require exactly one callback. When the client could parse the body, I also handle the parsed copy and require the two outcomes to match.

To compare outcomes I need more than a count. I will collect, per handling, the number of calls, the error if any, whether the value was a list, and the unwrapped `BaseModel`s. The round-trip check stays inside the completion callback so both paths still exercise it. Models are compared with `isEqual`, not pointer identity, since each path builds its own objects. Errors are compared as whole `AppError`s, so code, message and domain all have to line up. The list flag is set from the kind, so a Models handling that succeeds always yields a list, even an empty one. This needs the helpers inside the anonymous namespace, which means moving its closing brace below them. It also needs `<optional>`.

When the client cannot parse the body, there is no parsed outcome to compare against. The contract is still clear, though: the bytes path must fail, and fail in the client's domain, `net::Error::kDomain`, as the parsed path would have. I check that the error's domain matches, reading a missing error as a default `AppError` so a wrongly successful parse fails the check too. Cases worth thinking through are garbage after a valid envelope and a body cut short mid-array. There are also fields in odd orders, a "status" given as true, and charsets that decode the same bytes differently. The `(void)response.text()` call stays on the parsed copy so that decoding is still touched.

The header comment should say the reply now comes both ways and that both must agree. The unit test table beside this is probably getting the same both-ways comparison, with rows for the cases above. The fuzzer pins down the general property. The table pins down exact codes, such as a parse error versus the client's error for truncated input.